The web page's reading view, where the screen is also shown as text, lets the player choose a menu button or type a line into a field, but neither reaches the game yet. Only a tap on the screen can choose a button today. That tap is matched against the highlighted button's first screen row, so tapping any other row of a button that spans several rows does nothing. The reading view's button choices and typed lines should act as the keys a player would press, so the menu draws and logs exactly what it would for real keys. Taps should work on every row a button covers.

Today `TapChooser` works only in screen rows. `tap(row)` remembers the tapped row, and `next_key(focus_row)` answers Down until the highlighted button's row equals the tapped row, then Enter. The tap is dropped when the highlight comes back to the row where it started, or after 25 moves. A tap only matches a button's own first row, so a tap on the second line of a multi-row caption never matches and runs round the list until it is dropped. When the highlighted button is off screen, `focus_row` is 0 and the start row stays 0. The round-the-list check then cannot fire, and only the 25-move cap ends the search. Rows are also the wrong currency for the reading view, which knows a button only by its place in the list.

So I will split the work in two. The chooser takes a button index and, on each menu read, the button count and the highlighted index. It gives Enter when the highlight is on the chosen button and Down otherwise. It drops the choice when the index is out of range or when it has moved `count` times without arriving. That bound comes from the menu itself instead of a guessed maximum. One key per menu read keeps the drawing and logging identical to a player's input. Taps then go through a separate row-to-index mapping over the `MenuButton` list from the platform header. This is better than keeping a row-based chooser next to an index-based one.

The mapping has edges to get right. A button covers rows from its own row up to the row before the next button's. The last button covers up to the row before `cursor_row`. A button always covers at least its own row, even when the next one starts on the same row or the cursor is no further down. Buttons with a row below 1 have scrolled off the top, so they match nothing, and neither do rows above the first button.

A typed line becomes one key per character through the existing character-to-key lookup, probably the same one the key script's `type TEXT` uses. Characters with no key, control characters, DEL and malformed UTF-8 give nothing. At most `room` keys are produced, and Enter is added only when the text leaves room for it, because a line that fills the input ends itself. The web platform also has to report each menu's buttons to the page, take the two new event kinds (a chosen index and a line), and feed the resulting keys to successive reads. Those changes belong outside this header.

Tests should check that every row of a multi-row button maps to it and that the last button ends before the cursor row. They should check that scrolled-off buttons map to nothing and that an out-of-range index is dropped without any key. The chooser should wrap around the end of the list, and it should give up after `count` moves. For typed lines, a test should confirm Enter is added only when keys stay under `room`, and that control characters are skipped.